Every admin page test fixture repeats the same setup boilerplate. Each one points the context, enum and EEP data globals at a settings block, sets the sizes and an enum width of 16, and clears them again on teardown. Each builds the page dialog from dialog 131 plus the page's DITL, and carries its own copy of a helper that formats a variable through `context_show_varid`. The copies have already drifted. Some check that the DITL resource loaded and some do not. One cleanup resets the pointers but not the sizes. The port page tests should share one behaviour with the others so fixes land in one place.

In the port page fixture today, `SetUp` builds the settings blocks and then assigns seven globals by hand: `pContextData`, `wContextSize`, `pEnumData`, `wEnumSize`, `wEnumWidth = 16`, `pEEPData` and `wEEPDataSize`. `TearDown` nulls the three pointers and zeroes the three sizes. `Page()` calls `GetNewDialog(131, …)`, fetches the `'DITL'` for `kPortPageID` and appends it with `overlayDITL`. It then calls `Setup_PrnPort_Set_PortInfo` without checking that the dialog or the resource exists. A private `Show()` wraps `context_show_varid` with a 256-byte buffer that starts as "?".

The POP and SMTP fixtures, and the SetupPages fixture in another file, carry the same blocks almost word for word. The setup-window fixture also carries its own emulator start, port-map environment, event pump, click and retype helpers, and a `shown()` twin. They have already drifted. POP and SMTP assert that the DITL handle is non-null, but the port page does not. The TcpIp test resets only the pointers after editing settings and leaves the sizes stale. The same problem is fixed one way in one file and another way in the next.

I am moving all of this into the shared `admintest` support that already provides `LoadForLoopbackSearch`. `PointTablesAt(blocks)` will do the seven assignments, `ClearTables()` will do the reset, `PageDialog(id)` will build dialog 131 with the page's DITL appended, and `Shown(var)` will replace the per-fixture formatters. The setup-window fixture will derive from a shared `SetupWindowTest` base that owns the emulator and the event helpers. I prefer free helpers to a common base for the page fixtures. Each page fixture has its own block-building and load function (`Setup_POP_Load_Value`, `Setup_SMTP_Load_ValueEX`, `Setup_PrnPort_Set_PortInfo`), so a base class would have to guess too much. Three small functions compose with what each fixture already does.

In `Page()` I need to be careful with the edge case. `PageDialog` probably returns null when the dialog or the DITL cannot be had. The port page currently goes straight into `Setup_PrnPort_Set_PortInfo`, so I will guard that call with `if (d)`. The callers then see a null dialog rather than a crash inside the page code. `ClearTables()` should reset both pointers and sizes so that the TcpIp path gets the fuller reset too. I should confirm that it matches what the fixtures did. `wEnumWidth` is set to 16 on the way in and was not reset by the old teardowns, so I leave that as it is.

Across the port page tests, the `Show` calls become `admintest::Shown` with the same variables and expected strings. These include 0x1205, 0x1207 and 0x1208 in the refusal test, and 0x1230, 0x1231 and 0x1205 in the serial dialog test. The POP, SMTP and SetupPages files get the same substitutions. Any other fixture that still assigns these globals by hand, or keeps a private `Show`, probably needs the same treatment. I still need to search for them.

The tests themselves are the check. Every expectation keeps its literal value, so if the shared helpers format, load or clear differently from the old inline code, the existing assertions fail. That includes the refusal test's claim that 0x1205 stays "4" after a refused write. Running the port, POP, SMTP and SetupPages suites one after another also tests the teardown. A fixture that leaves tables pointed at freed blocks would show up in the next suite.